The parameterised WebAbandonTest cases for silent servers show up under opaque numeric suffixes in test output. That makes it hard to tell which silent-server scenario failed. Each instance should carry a readable name that says whether the server never answers or stalls partway through the body.

Today the WebAbandonTest suite is instantiated as SilentServers over two values, CannedReply::Kind::kStall and CannedReply::Kind::kStallInBody, with no name generator. GoogleTest therefore names the cases by parameter index, so a failure report shows only a trailing number. Someone then has to count through the Values list to learn whether the no-reply server or the mid-body stall tripped GivingUpEndsASilentTransferPromptly. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P so each case is labelled by what the server does.

The lambda takes the TestParamInfo and maps kStall to "NoAnswer" and everything else to "BodyStalled". With only two values in the list, that conditional covers every case. If a third kind is ever added, it will wrongly be called "BodyStalled", and GoogleTest may reject the name as a duplicate, so the lambda needs updating then. Both names are plain alphanumeric, which gtest requires. The test body and its assertions stay the same. Only the names, and any filters that select by them, are affected.